The preferences pane misbehaves in several connected ways. When the session switches away and back quickly, a second switch can arrive while the first is still freezing or unfreezing, and the pane can end in the wrong state. A location change or a locking that happens while an undo or redo is showing an alert wipes the undo history underneath that step. Registration of the daemon's call-back names should happen only where the daemon can reach them, in a fixed order, with failure logged. A person's first real locking must always reach the daemon.

Today the controller connects the login session's activeChanged signal to a lambda that calls userSwitchedFreeze or userSwitchedUnFreeze directly. Both of those serve main-thread events while the call-back names leave or rejoin the bus, so a second activeChanged can be delivered in the middle of the first. The nested call then runs freeze inside unfreeze, or the other way round, and the outcome depends on timing. I want one slot, sessionActiveChanged, that records the latest state in sessionActive_. If a switch is already under way (switchingSession_), it returns at once. Otherwise it loops while frozen_ equals sessionActive_: it unfreezes when the session is active and freezes when it is not. A switch that arrives during the work is picked up by the next pass, and the pane settles in the session's latest state. sessionActive_ starts true, to match a pane that starts unfrozen.

The undo stacks have a similar problem. updateLocation clears mainTabUndoStack_ unconditionally, and deauthorizeButtons clears both stacks. Either can run while an undo or redo command is showing an alert, which means from inside that command's own step. I route both clears through BRSUndoStepRunning::whenNoStepRuns so the clear waits until no step runs. I still need to check that the deferral covers every path, including a clear requested twice before the step ends.

The start-up flag authBootCheck_ is meant to hide the start-up deauthorization from the daemon. The lock control is made closed and reports nothing at start-up, so that report never comes. The flag then only guards against nothing, and while awakeFromNibFromAPI is serving events it could swallow a real locking. I drop it from the controller, the header and authorizationViewDidDeauthorize. Every deauthorization report then goes to tellDaemonAuthorized(false), and a comment states why start-up is quiet.

Registration changes in BRSPrefsListeners. Today three threads each call hvRegisterCallbackService in parallel, so the names appear in any order. A failure is only logged inside its own thread, and the caller cannot tell. I want a single registration thread, because the services' thread objects must still be made off the main thread and handed to it. That thread finds the daemon's registry with hvFindNameServer and registers daemon, alerter and log in order, each once the previous one is on the bus. If the registry is missing, nothing is registered anywhere else, because only the daemon's registry is reachable by the daemon. registerAll returns whether every name made it. The controller wraps it in registerListeners, which logs one message on failure and is used both in createState and on unfreeze. Services are now restricted with HVDaemonCallersOnly; whether hvRegisterCallbackService applied an equivalent restriction still needs a look.

The edge cases are these. A partial failure should leave the other services registered and continue the loop rather than return early. The join must still happen before the pane goes on. With the daemon missing, each per-name failure text should still be logged.

Tests should pin down three things. With the name service absent, even when the session bus points at the daemon's bus, no pane names appear and both the name-server and per-name failures are logged. Across repeated opens and closes, the three names are acquired in exactly the daemon, alerter, log order. Ideally a test also fires activeChanged twice in quick succession and checks that the final frozen state matches the last value.